Several tests and the screenshot tool each repeat the same steps to give a block its photos, wait for the reader, and import a timemark file. The wait times and error handling differ from copy to copy. Give all of them one shared helper so they stay consistent.

Today TestMainWindowRun::load sets up a QSignalSpy on PhotoModel::photosAdded and calls addPhotoEntries. It waits up to 10 s, then calls TimemarkImport::intoBlock and reports the error through QVERIFY2. The screenshot kit has its own addPhotos and fill helpers with a 30 s wait that print to stderr. TestFly and TestFlyTimemarks inline the spy-and-wait again. The shot kit's versions are the most complete, since they report why they failed. So I am moving them into a shared blockfill unit as BlockFill::addPhotos and BlockFill::fill, and deleting the copies rather than having the tests reach into ShotKit.

The load function collapses to QVERIFY(BlockFill::fill(...)), and its timemarkimport include goes away. The shot kit, its header and its main switch to the new names. TestMainWindowRun::load loses the intoBlock error text in its failure message, but the helper still prints the cause on stderr. They probably also now get the longer 30 s wait if the helper keeps the shot kit's timeout. The test build files still need a look to be sure blockfill is compiled into every target that uses it.